The simulated device kit used in our tests still behaves as if there were only ever one phone. With two or more attached, the fake tools do not act the way the real ones do. The real tools each pick a particular phone when none is named, print their own error text when the named phone is not plugged in, and pymobiledevice3 refuses to guess when there is no terminal to ask on. The app is starting to name phones explicitly, so the kit needs to reproduce these multi-phone behaviours faithfully, and a test should pin each one down.

The kit's tools read as if there is one phone. Where pymobiledevice3 is not told which UDID to use, it takes the first quoted string out of tunneld's GET / body. With two phones behind tunneld it would silently act on whichever came first. The real tool would instead offer a choice, and without a terminal it lists the candidates and exits 1. The other tools need the same scrutiny. I need the kit to model a per-phone world, and a test that says, tool by tool, which phone is acted on and what is printed when the named one is absent.

I want a single data-driven test, kitPhones, rather than one test per tool. The rows share one shape: a list of control steps, a command, the expected exit code, text that must appear, text that must not, and the phone that should have acted. Most rows start from two phones, AAA on iOS 16.7 and BBB. Two commands need special handling. "tunneld" as a setup step starts the kit's tunnel and waits until GET / answers, because by then it has looked at the phones. "GET /" as the command polls tunneld's list until it contains the expected text. The literal AGENT in a command is replaced by the kit's agent port, so go-ios rows can name it.

Checking output alone is not enough, because a tool could act on the wrong phone and still print the right thing. So after each run I look at both phones' journals through controlOutput with the journal command. Only the phone in actedOn should have the command line. Where actedOn is empty, as in every not-found or refused row, neither should. That pins down that an error really touches nothing.

The edge cases I want pinned are these. usbmuxd gives a newly attached phone the first free place, so after CCC joins and AAA and BBB are unplugged and replugged in reverse, idevice_id -l lists BBB, AAA, CCC. ideviceinfo and go-ios default to the first phone, and go-ios logs that it did. idevicesetlocation -u with an unknown UDID exits 255, and go-ios --udid with an unknown one exits 1, each with its own wording. ios image auto must not ask the agent for tunnel info. pymobiledevice3 has three cases: with two phones and none named, it refuses and lists lockdown candidates; with --udid it acts on that phone with no ERROR; with an unknown UDID it prints "Device not found" yet exits 0. Last, tunneld skips a locked phone, and it should try that phone again when another is attached after the lock is lifted, so AAA appears in its list.

The environment matters. A udid, GO_IOS_UDID or PYMOBILEDEVICE3_UDID inherited from the developer's shell would quietly choose a phone and spoil the "none named" rows. So the test strips those three and sets GO_IOS_AGENT_PORT itself. The fake pymobiledevice3 should honour PYMOBILEDEVICE3_UDID the way the real one does. On the app side, the tool runner should also keep these variables from reaching child tools, and that probably deserves its own test.

Elsewhere, the fake pymobiledevice3's way of reaching a phone needs to report a status, so it can exit 1 on a refused choice instead of picking the first phone. The device detection tests will change too, since detection now lists phones with idevice_id -l and asks ideviceinfo -u for each. Their expected command lists and probe counts need revisiting.